When starring or unstarring a bus line fails because the change can't be saved (for example, the disk is full), the button quietly does nothing. The rider should be told that the favorite change failed, and the star should stay as it was.

In RealBusViewController::doFavorite, the favorite provider's insert or delete call is checked for success. On success the code flips isInFavorite, refreshes the button and shows a confirmation dialog. On failure it just returns, so the rider gets no feedback. A failure can mean the line was already in that state, or it can mean the store couldn't write. The provider's lastChangeUnsaved() tells these two apart, so I only want a message in the second case. Showing an error on every false return would wrongly report a harmless no-op.

I'll add an else branch to each path. The unstar path shows "取消收藏线路失败！" and the star path shows "收藏线路失败！". In both cases isInFavorite and the button stay as they are. The station list view gets the same treatment with station wording. The provider-level test that fills a small tmpfs should pin down the behaviour I rely on: the failed insert returns false, lastChangeUnsaved() is set, earlier saves survive, and a later save clears the flag.